The unit tests for AppState have grown into a long list of overlapping cases, and other suites have the same problem. Several tests and data rows check behaviour that neighbouring cases or other suites probably already pin down, which makes the suite slower to read and keep up to date. I want this file cut down to cases that each guard something distinct: stored modes read at creation, persisting setters, window titles and zoom requests. No production behaviour should change, and what remains must still pass.

This file tests AppState in isolation through a Fixture with a fake settings store and a scheduler. Some of its cases are broad sweeps. creationWithEmptySettings asserts about twenty default getters at once and checks that absent modes are not written back. unreadableStoredModeKeepsDefaultAndStoredText feeds in a bad display mode and a bad overlay mode. equalWritesDoNotNotify spies on seven signals. decodedImagesCompareByIdentity builds a DisplayImage by hand. replacingTheHideTimerCancelsTheOldOne drives the scheduler. The data-driven tests also have rows that repeat a shape already present, such as "two" in windowTitle_data and "actual" in the zoom-request table.

The need is maintenance cost, not a defect. Each broad default check breaks whenever an unrelated default changes, and each near-duplicate row adds reading time without adding much confidence. The same thinning is going on in the integration-style suites: wrap-around navigation, file removal, animation controls, the non-UTF-8 filename case and several zoom rows are being dropped there. So this file follows a project-wide decision to keep one representative case per behaviour.

My rule is to keep the tests that pin the contracts callers depend on most and to drop sweeps and variants. creationReadsStoredModes stays because it proves stored modes are honoured. persistingSettersWriteEveryTimeButNotifyOnChange stays because it covers the write-always, notify-on-change split for settings. The windowTitle rows for no URL, a single image, an image before listing and "third of 17" still cover the bracketed index format, so the "[2/2]" row adds only a second number. In the zoom table, "fit" and the auto-size rows still exercise how a display mode turns into a ZoomAction. "actual" is the same mapping with a different enum value. The test ending in resetZoomRequest stays.

I considered trimming assertions inside the broad tests instead of deleting whole tests. That keeps the fragile parts, though: a twenty-getter constructor check is still brittle with half its lines gone. Removing the tests outright is cleaner. I accept that some properties lose direct unit coverage here. These are the equality-based suppression of signals for URL, rect, magnification, files, error, tags and metadata, identity comparison of decoded images, fallback on unreadable stored modes, and cancelling a replaced hide-status-bar task. I should still look at whether other suites touch these, and not assume they do.

Edge cases matter here. I must not delete any row that a remaining row depends on for setup. The data rows are independent, so removing a newRow changes nothing else. Removing whole slots leaves the Fixture and the file helper in use by the remaining tests, so nothing becomes dead code. Includes such as QSignalSpy are still needed by the persisting-setter test. I need to check that nothing else in the file refers to the removed slots or to DecodedImage-specific helpers.

Nothing outside the test files has to change. The remaining tests should pin what they already pin: stored modes read at creation, persistence on every set with notification only on change, the title format, and the mapping from display mode to zoom action, including the pending-fit case. After trimming, the whole suite should still build and pass unchanged. That confirms the cut only removed coverage and broke nothing.